The progress bar of an import run moves only when the run's steps set it. It stalls while one large file is read or the workbook is written, and it reaches full before the output is really done. The bar should follow the actual work: file by file, through each file by its bytes, then through the output. That way users can see a long run is still alive.

Today the surface interface only has setProgress, which the steps of the run call with a percentage. Those values come from step boundaries: per file in the loop, per table in the database route. So a single big file leaves the bar frozen, and the output phase has no share of its own. I want the interface to carry where the work actually is: which file of how many, how far through it, and then how far through the output. I'll add these as virtual methods with empty default bodies rather than pure ones. A surface that is happy with the step values, probably a test double or a headless one, then needs no change. Form1Surface overrides them.

In Form1Surface, the first 40 of the bar are for reading and the rest for output. Once the work has reported its position, the steps' setProgress values are ignored. The exception is 0, which ends the run and must still clear the bar. Inputs are clamped to 0 to 1, and a file count below 1 is skipped. The routes have to call the new methods: at each file, from a read callback during flattening, per table and at the end of writing, and through the join and open phases of the one-sheet output. A test should pin down three things. The mapping is monotonic. Step values do not pull the bar back once the work reports. A final setProgress(0) resets it.